A parsed or built unified diff keeps one full record per hunk in a public vector. For a diff of millions of tiny hunks, those records take several times the size of the diff text itself, even though the lines are already kept compactly. The records should be stored compactly too, so that a diff never takes more than its own size, while callers can still count the hunks and get them back. The apply search should also stay correct and linear when hunks mix added lines between their context and removed lines, and the tests should cover both.

Today `UnifiedDiff` holds `std::vector<DiffHunk> hunks` beside the `body` text. `body` already keeps every line in diff form, so the lines cost about what the text costs. Each `DiffHunk`, though, holds two starts, two counts, the body's begin and end, and two flags, which is probably dozens of bytes. A hunk header such as "@@ -1 +1 @@" plus one short line is far smaller than that. A diff made of many tiny hunks therefore takes several times its own size, and that is what I want to fix.

I will pack every hunk but the last into a byte string. Each packed hunk is six values: old start and count, new start and count, the number of body bytes, and one byte for the two flags. The numbers use 7 bits per byte, lowest first, with the top bit set on every byte but the last. A number below 10^k fits in at most k bytes, so a packed hunk never takes more bytes than its header line. Storing the body length instead of begin and end works because bodies follow each other in `body`. The last hunk stays an unpacked `last_`, because `add_line` keeps growing it. The reference that `add_hunk` returns is therefore good only until the next call.

Narrowing the fields to 32 bits would be simpler, but starts can be any `size_t`, so it would fail on large numbers. It would also still cost more than a short header. The public vector goes away, and in its place come `hunk_count()`, a `hunks()` that builds the records for small diffs, and a `HunkReader` that streams them. Every use of `d.hunks` as a member has to change, including the renderer, the parser, apply, and these tests. In the test's `apply_by_walking` I take `hunks()` once before the loop, because calling it on every iteration would rebuild the vector each time.

The risky part is reading the numbers back. So the new test runs starts on both sides of each step of the packed form: 1, 127, 128, 16383, 16384, 2^32, 2^63 and `SIZE_MAX`. It pairs them with counts of 0, 1, 42, 127, 128 and 16384, so bodies fall both under and over 128 bytes. The final hunk starts at `SIZE_MAX - 1` and takes each combination of the old and new "no line end" markers. Earlier hunks come out of the packed bytes and the last from `last_`, so both paths get checked. The test then checks that rendering gives back the exact text, that `hunks()` and `hunk_count()` agree with the expected list, that every field matches, and that counting the lines from `lines()` gives each hunk's counts.

In the same pass, the search compares a hunk's old lines against the text in place within `body`, skipping added lines rather than copying lines out. `DiffApplyWork::line_comparisons` now also counts the lines passed over. The existing check that the indexed search agrees with walking only ever built hunks of context lines, with at most one added line at the end. I will run it twice from the same seed: once as before, and once inserting random added lines before each old line and turning some context lines into removed ones. It must still take the indexed path and meet both outcomes each time.

Finally, the linear-work test gets a worst case. A hunk has n/2 added lines between "a = 1" and "b = 2", and the text is n-1 copies of "a = 1" followed by "b = 2". The first old line matches at every position, so the walk meets the added lines everywhere, and this test pins down that the work still grows linearly with n.